Every call to draw screen-space text sets up its own 2D projection and state and tears it down again. A screen with many labels pays that cost per string, and callers cannot run several draws in one 2D pass. Callers need to open that state once, draw many strings, then close it. Separately, a two-component pixel buffer passed to texture creation is documented as RGBA, so it would be read at four bytes a pixel. It should be luminance plus alpha.

Today DrawTextOrtho turns off depth test, culling and depth writes, enables texturing and blending, pushes the projection matrix, loads a glOrtho over viewWidth by viewHeight with y down, and switches back to modelview. It then calls DrawText, pops the projection, and turns depth, culling and depth writes back on. I want to lift the setup and teardown into BeginTextOverlay and EndTextOverlay and have DrawTextOrtho call the pair around DrawText, so single-string callers behave as before. I am not moving the projection push into DrawText: DrawText pushes only the modelview, and the projection stack is short, so the push has to happen once per overlay, not once per string. The header comment needs to spell out what End restores. It pops both matrices and re-enables depth and culling, but it leaves blending and texturing on, and callers should not assume otherwise.

For CreateTexture, the header says anything other than 3 or 1 components is RGBA. I am documenting 2 as luminance-alpha and 4 as RGBA, and the upload has to honour two bytes a pixel. A test should build a 2x2 buffer of pairs (200, 255), read the texture back as RGBA with glGetTexImage, and check red 200 and alpha 255 on each texel, with no GL error.

The texture tests and the script-load tests each carry their own DrawSlot, with slightly different signatures, and the texture tests also carry a separate read-back helper. I will move one version into the shared helpers as ReadColourBuffer and DrawSlot(e, slot, w, h), and update the script-load caller to pass the width and height. While I am in the header, I will clarify the ScriptDone comment. It should say that a script that never ran counts as done, and that the first query finding a runner done still answers 0, so one more frame is drawn.